tboxctl's output and documentation have rough edges. In line output, several records printed one after another run together, with nothing to show where one ends. When the box gives no value, or a value does not apply, the key is simply dropped, so JSON consumers cannot count on a fixed set of keys. Directory and signature options accept any text, so mistakes surface late. The man page is written apart from --help and drifts from it. I want stanza-separated records, null for missing values in JSON, earlier checks on these options, and a man page from `tboxctl --help-roff` built from the command table.

Today each Answer field carries a bool `quoted`. Lines print every field as "key: value", and JSON either quotes the value or writes it bare. A value the box did not give, or one that does not apply, has no form at all, so commands leave it out. The upgrade `check` command, for one, emits "flags" only when the call succeeds. `Context::print` writes each answer straight to stdout with no separator, so two records in line mode read as one.

I am replacing the bool with a small `Form` enum: Quoted, Bare, Unknown, None. A second bool would allow meaningless combinations. With the enum, JSON writes null for both Unknown and None. Lines print "unknown" for Unknown and skip None entirely, so a profile that is down shows no stray empty address. `unbind` gets a null "pid", and `check` a null "flags" on failure.

For separation, `Context` keeps a `printed` flag. It has to be mutable because print is const. `print` writes a blank line before every record except the first, and only in line mode; JSON stays one object per line. The upgrade road is the catch. It prints each step as its own answer, and in lines those steps are keys of a single record, so blank lines between them would be wrong. It needs `print_more`, which appends fields without the separator and still sets `printed`. Anywhere else that prints pieces of one record probably needs a look too.

`Kind` gains Dir and Source. `--dir` takes Dir and `--signature` takes Source, and their checks belong in the validator. The Text comment now also demands valid UTF-8. The kUsage meaning changes, because `param set` asks the box for the type before it can refuse a VALUE. Exit status 2 therefore means nothing was changed on the box, not that nothing was sent. For the man page, I am exposing `common_options`, `synopsis`, `param_label`, `param_help` and `kExitStatusText` so that --help and `man_page` share one source. The help code must be rewritten to call them.

Tests should cover these points:
- A single answer prints exactly as before.
- Two records get one blank line between them and none after.
- Upgrade steps stay together.
- Null and unknown values render correctly in both modes.
- `--dir` rejects a file.
- `--signature` accepts an https URL.